Sending a large message through the SMTP side uses much more memory than the message itself. Between the end of the DATA text and the handoff to the mail session, the message exists as several full copies at once: the wire text, the unstuffed text, and the envelope with the message appended. For big attachments this multiplies peak memory. The message should be unstuffed and submitted without ever being held twice, and the result must stay exactly the same.

Today `handleMessageText` passes the wire text to `UnstuffData`, which takes a const reference and builds a fresh `out` buffer with `reserve(length)`. So the wire text and the unstuffed copy are both alive until `text` is reset. Then `SmtpEnvelope.append(SmtpMessage)` grows the envelope to envelope plus message while `SmtpMessage` still holds its own copy, which doubles the peak again. The fix is to let `UnstuffData` take its text by value and unstuff in place. The caller hands the text over with `std::move`, and `text.data()` then detaches only if someone else still shares the buffer. I slide each run between stuffed line starts down over the dropped dot with `memmove`, skip the move while `to == from` (no stuffing yet), and `truncate(to)` at the end. This is correct because the write position never passes the read position, so nothing still to be searched by `indexOf` gets overwritten. The leading `..` case and the end-marker handling stay as they are.

For the submission, I grow the message's own buffer by the envelope's size, move the message up and copy the envelope in front. That keeps one buffer instead of an appended copy. `SmtpMessage` is moved from and then cleared, and `Send` gets the combined buffer. The header comment should say that moving the text in avoids the second copy. A test should pin two things. First, a text the caller keeps comes back unchanged, checked against a copy built so it does not share data. Second, a text handed over still unstuffs to the expected message.